The simulated reader's XMODEM receiver accepts files of any size, but the real reader has a small file store. Oversized uploads should be refused with a cancel and the receiver marked failed, while a file that exactly fills the store is still accepted.

Right now `Receiver::Feed` appends every good, in-sequence block to `data_` and bumps `blocks_` without any limit. A sender can keep streaming forever and the simulator will hold it all, which no real reader would do. The check belongs on the path that accepts the expected block. If the next 128-byte block would push `data_` past the cap, I answer with two CANs and set `failed_`. I don't NAK here, because a NAK only invites a retry that would hit the same wall. The comparison uses `data_.size() + kBlock > kMaxFile`, so a file that lands exactly on 16 MiB still fits, and only the block after that is refused.

The test should pin that boundary. It feeds 128-byte blocks with the block number wrapping through `uint8_t` and stops once `Failed()` turns true. It then asserts exactly 131072 ACKed blocks, a `Data()` size of exactly 16 << 20, and that the receiver has failed.